The stats panel next to the dashboard chart is an empty widget, and any snapshots passed to it are thrown away. It should show two titled groups. "Portfolio Stats" gives the maximum balance, average balances over the last 1, 3, 6 and 12 months, and total deposits and withdrawals. "Summary" gives starting balance, net cash flows, current value, investment gain, and gain as a percentage of start plus cash flows. Deposits should read green, withdrawals red, and gains green or red by sign. The trailing averages must stay current as time passes, and tests need to be able to fix "now".

Right now the `StatsPanelView` constructor only forwards to `QWidget`, and `setInputs` takes a `std::vector<StatsInput>` by value and discards it. So the dashboard has a blank spot where the figures belong, even though the `PortfolioStats` functions that compute them are already there: `maxBalance`, `averageBalance`, `totalDeposits`, `totalWithdrawals` and `summary`. What is missing is the view that keeps the inputs, lays out labelled rows and fills them in.

I want the rows described once, as data, and not as twelve hand-written blocks. I'll keep a static table of sections. Each section has a title and a list of rows, and each row pairs a label with a plain function pointer that turns the current figures into a text and a tint role. The constructor walks this table to build a bold title and one `StatRow` per entry, and keeps the rows in order in `rows_`. `recompute` walks the same table in the same order and calls `setValue` on each row. Because the table drives both passes, the labels and the values cannot drift apart. One function pointer per row also keeps lambdas captureless and avoids a `std::function` per row. The four trailing averages differ only in their day count, so a small template on days (30, 91, 182, 365) serves all four.

The five summary rows all come from a single `PortfolioStats::summary` result. I'll compute it once per `recompute` and bundle it with the input span and the clock in a small figures struct, so no row re-runs the summary. The averages are different: each one calls the clock when it is computed. For a real clock that is harmless, and it keeps the rows independent.

Time is the subtle input. The averages are trailing windows, so the same inputs give different numbers on a later day. I'll add `setClock`, which stores the clock and recomputes so tests can pin "now", as the chart view's tests already do. I'll also recompute in `showEvent`, so that a panel shown again after a day boundary does not display stale windows. For colour, zero counts as a gain and shows green. A NaN fails `value >= 0` and shows red, which is acceptable because the stats tests pin that NaN spreads into the summary's `gainPercent`. Deposits are always green and withdrawals always red, whatever their values. With no inputs, the rows still render whatever the stats functions return for an empty span. I'll need to confirm those values format sensibly through `DisplayText::currency` and `DisplayText::percent`.

Other code has to follow. The header needs `setClock`, an override of `showEvent`, a private `recompute`, and the members `inputs_`, `clock_` and `rows_`. A `Clock` type that is callable and returns an `Instant` needs to be available there, and it should probably default to the system clock so that production callers never have to set one. `StatRow`, `DisplayText` and the `Tints::Role` values (Primary, Green, Red) must exist with the signatures I call. The dashboard wiring should pass inputs through `setInputs` whenever entries change.

A test should build the panel, set a fixed clock and known inputs, and check the things that matter. The section titles and row labels should appear in order. Each row should show the formatted value the stats functions give. The tints should follow the rules: deposits green, withdrawals red, a zero gain green and a negative gain red. Changing the clock should change the averages, and setting new inputs should refresh every row.